The test helper that builds an editor page from a generated page no longer compiles, because LoadedPage stopped exposing a single `pixels` buffer. The helper should fill the page the way the loader does now, for both bitonal and grey/RGB images, so the editor tests build and run again.

Today `editor_page` writes coded bitonal rows into `page.pixels` and, for grey or RGB, copies `image.samples` straight into `page.pixels`. LoadedPage now seems to keep coded bitonal data in `coded` and decoded samples as a borrowed view, with `data` and `size` pointing into a buffer that `decoded` keeps alive. So the bitonal branch only needs to target `coded`. For the sample branch I make a shared vector from `image.samples`, point `data` and `size` at it, and hand ownership to `decoded`. That way the pointer stays valid when the page is returned or copied.

Pointing `data` at `image.samples` directly would be shorter, but it would dangle once the generated page goes away. So I give the page its own copy. `pixel_step` and `row_step` stay as they are. Other helpers that build LoadedPage probably need the same fix and should be checked. A test should confirm that a grey or RGB page reads the same samples after the source image is gone, and that bitonal pages still decode correctly.